The main window's two check boxes and its drop-down list do not come from the window's control table. They are bolted on after the form window exists, by a separate helper. That helper also carries the combo pick handler and the "window closed" callback, and it is what the main window wrapper reads the three controls through. As a result, every window is set up in two steps, and those three controls sit outside the form window's own layout handling. I want each window, both the main form and the number page, built wholly from its table. The controls and the close notification should belong to the form window itself.

Today `Program::Open` and `NumberPage::Open` each do two things. Each takes a `WindowLayout` whose `form` part goes to `FormWindow32::Create` with an `ends_program` flag of `false`. Then each calls `WindowExtras::Attach` on the new window's handle. For the main form, Attach adds Check1, Check2 and Combo1 and wires a `Combo1_Click` callback plus the closed callback that clears `form1_open_` and calls `WindowClosed`. The number page passes `nullptr` for the pick and only uses the closed callback. `MainWindow32` then needs both the form and the extras, and keeps raw `check1_`, `check2_` and `combo1_` handles. `Program::Run` hands the main form's handle to `RunMessageLoop`.

The root problem is that the form window's table cannot describe a check box with no caption or a drop-down with a pick handler, and it cannot tell its owner it was destroyed except through a boolean. `FormWindow32` already does the DPI scaling in `LayOut`. So the extras probably miss out on it, and I would rather not copy that logic into a second place. Keeping the helper and making it smarter would leave the split in place. I am moving the controls into the table instead. Check1 and Check2 become `kCheckBox` rows with empty captions, next to Label3 and Label4, which hold their words. Combo1 becomes a `kDropDown` row with an `OnPick` handler, and `Form1Handlers` gains `Combo1_Click`. The layouts return a plain `platform::FormLayout`, and `background` moves onto it.

On the window side, `ends_program` becomes a `destroyed` callback, so each owner decides what closing means. The number page must not end the program, because the program counts its windows. The callback lets both windows share the same counting path through `WindowClosed`. Once that holds, the message loop probably no longer needs a particular handle to watch. I still need to confirm that `RunMessageLoop` ends when the count reaches zero, not on one window's destruction.

There are some edge cases. A drop-down's window height has to include its list, or the list opens clipped. So in `LayOut` the drop-down gets its box height plus a fixed list height, scaled by DPI. Picks arrive as `CBN_SELCHANGE` in `WM_COMMAND` and must be handled before the `BN_CLICKED` branch, and only for controls whose kind is `kDropDown`. Check1 starts selected, matching the old state. `MainWindow32` loses its extras parameter and the raw handles, and reaches the controls through the form by id. `window_extras.h` can then go once nothing includes it.

Tests should pin down several things. Form1Layout should contain Check1, Check2 and Combo1 with the expected ids and bounds, and Check1 should start selected. Picking a Combo1 item should invoke `Combo1_Click` with the item text. Destroying each form should run its callback exactly once. Closing the number page should leave the program running while the main form stays open.